When a page write fails while a user file grows or shrinks, the page map manager carries on as if it had worked. Growth ignores failed map-page and zero-fill writes and still reports success. Its cached lists then name map and data pages that the container does not hold. Later appends can build on a chain that ends early, and a shrink may free pages that the stored map still names. A failed write should be reported as a failure. Afterwards the file should read back with its old pages, before and after a reopen, and those pages should never be handed out again.

Today AppendPages takes the map and data pages it needs and adds them to the file's lists. These are the lists cached in map_page_cache_ and data_page_cache_ under the file's first map page number. It then calls WriteMapPages, which returns nothing, and with InitPages it zero-fills each new data page through page_file_.WritePage without looking at the result. Whatever happens on disk, it returns true. So once a write fails, the in-memory lists are ahead of the container. A later append extends those lists and writes only the map pages it thinks are new, and it can link data pages into a chain whose earlier links were never stored.

The fix has two parts. First, failures must surface. WriteMapPages becomes bool and stops at the first page it cannot write. AppendPages returns false with LastError set to the page file's LastError when the map write or any zero fill fails. An unwritten zero-fill page matters too, because it would fail its checksum when first read. Second, the cache must stop lying. I could keep the lists and try to undo each addition, or free the pages I just took. Both add more writes that can fail in turn. The simpler rule is that the container is the truth. On any failure I drop the file's cached entries so the next use reloads the chain as stored. Pages already taken stay allocated and unused, which leaks a little space but never double-hands a page. A chain written only in part is harmless, because the file's Size is stored only after a successful growth and decides how many map pages are read.

Header and bit-map writes raise exceptions rather than returning false, so the cleanup has to run on both paths. I'll use a small guard object built once the lists start diverging. Its destructor calls a private ForgetMaps unless the call reached the end. It should be armed before the data-page allocation, so a -17 there also drops the lists. That covers the case where a new map page was taken but no data page was found, and a later growth must still link its map pages into the stored chain.

For a file that had no map, the cache entry is keyed by a first map page that no directory item names. So ForgetMaps must also set FirstMapPageNo back to -1. Otherwise that number could be looked up again and pick up stale lists. The mapIsNew flag has to be captured before the branch that creates the map.

DeletePagesFromEOF needs the same care in the other direction. It must write the shortened map before freeing anything. If that write fails, it raises "TUserFilePageMapManager.DeletePagesFromEOF - can not save map page, pageNo = N" and frees nothing. The header comments for AppendPages, DeletePagesFromEOF, WriteMapPages and LastError need updating to match.

Tests go through a fault-injecting file system that fails the nth write. For growth past one full map page, looping n until no fault fires, each failure must leave FirstMapPageNo, the map list and the data list unchanged. A failure that does not raise must give LastError -8. There should be at least three failures, and a final reopen must read the same grown pages. A first growth that fails must leave FirstMapPageNo -1 and both caches empty. A failed shrink must leave the freed-candidate pages' PFS bits clear and the stored NextPage link intact. A SetEndOfFile fault giving -17, followed by a successful growth to 2032 pages, must survive a reopen.